The command-line trace and render commands only take a count of contour levels, so I can't ask for specific values like 0.5,1,1.5 or for levels spaced a fixed step apart. Trace writes nothing but a Polar Data file, which GIS tools and spreadsheets can't read. Render can't colour each level differently, add a legend or label lines, and can't write a PDF. I want `--levels` to also take a list, a way to ask for stepped levels from an optional start, trace output as GeoJSON or CSV, and render options for level colours, a legend, line labels and PDF output. Chosen levels that fall outside the data's range should be reported on stderr.

Today the command table declares a single shared option row, kLevels, "--levels N" with "1 to 10000 (default 14)". Both the trace and render entries splice it in next to the sample options and the output. The argument code reads it as one integer through args.Integer with PlotSettings' Contour_NLevel as the default. That is the whole level vocabulary. Trace's help says it writes Polar Data with reals in %.21Lg. Render's help lists BMP, PNG and SVG, chosen by extension.

The level parsing is moving into the shared argument code. There, LevelsFrom returns a TraceLevels: a plain count, or a ChosenLevels in List or Step mode. LevelOptionRows supplies the three help rows: --levels N|LIST, --level-step and --level-start. Keeping the rows next to the parser stops the wording and the behaviour from drifting apart. Both commands should take them from that one place instead of a local constant, so kLevels goes. The parser tells a count from a list by checking for an optionally signed run of decimal digits, so "3" stays a count and "3.0" or "1,2" is a list. --levels and --level-step exclude each other, and --level-start without a step is an error. I want the usage lines in the table to read the same: the level choice is either N|LIST or STEP with an optional START.

For trace I'm adding --format with polar, geojson and csv, defaulting to polar so existing scripts keep working. The help text has to describe the two new shapes. GeoJSON is a FeatureCollection of LineStrings of x and y, with the level as a property. The CSV columns are level, line, point, phi, r, x, y. That row is only used by trace, so I'll write it inline rather than as a shared constant. The desktop side is gaining GeoJSON and CSV line exports and file-dialog kinds for them. The CLI writers should probably call the same line_export code, which still needs a look.

For render I'm adding three flags with no values: --level-colours (viridis), --legend and --line-labels. PDF joins the accepted extensions. The rule that BMP is also used for "-" or a name without an extension stays. Both help texts gain the sentence that chosen levels outside the data's range are told on stderr. ReportLevelsOutside does that through LevelsOutsideMessage using the grid's MinValue and MaxValue. A level that fails to trace still exits 1 and writes nothing.

Tests should pin down several things. "--levels 5" stays a count. "--levels 0.5,1,1.5" gives a list. A list longer than kMaxContourLevels is refused. The two exclusion errors fire. A step of 0 or less, or a non-finite step, is rejected with its message. --format with no value keeps the Polar output byte-identical. The GeoJSON and CSV headers and structure come out as described. The out-of-range note reaches stderr without changing the exit code. Render picks PDF by extension, and the help output lists the new rows in table order.